The score command of the CLI can dump a score, upgrade it and export it as MIDI, but it cannot turn a score into a chord chart that people can read or use in other tools. A ChordPro export is wanted. It should give the score's title, composer and tempo, one grid line per bar, and a chord definition for each fingering the score uses. The chart goes to standard output unless an output file is given with --out. It should be called as `fretlets-cli score export-chordpro FILE [--out FILE.cho]` and be listed in the score usage text.

Today `runScore` sends "dump" and "upgrade" to shared document helpers and "export-midi" to `exportMidi`. `exportMidi` loads the score through `scoreToExport` together with an `InstrumentState`, which carries the strings the fingerings refer to. The usage string `kScoreUsage` lists only those three actions. Chord books seem to be getting ChordPro export and import too, judging by the book tests. So there is probably a shared `scoreChordPro` in a `documents/chord_pro.h` header that builds the text from a score and its instrument state. The CLI side should only call it and pick where the text goes.

I will add `exportChordPro` in the same shape as `exportMidi`. It reuses `scoreToExport` with the action name "export-chordpro", so loading and error reporting match the MIDI path. Unlike MIDI, the output is text, so it makes sense to print it to `console.out` when `--out` is missing. With `--out`, I write the string's bytes through the existing `writeOutput` as a `std::span` of `std::uint8_t` and report "wrote FILE". I do not print the text in that case as well, so stdout stays clean, the same as it is for MIDI. The action is registered in the `runScore` table and described in the usage text, including the note that output goes to standard output without `--out`.

Tests should check both routes. With `--out`, the file is written and the "wrote" line appears. Without it, stdout holds exactly the chart. A sample score with a title, composer, tempo and several bars should produce the expected header lines, one grid line per bar, and one define per distinct fingering. Where chord names are stored in the Windows-1252 text encoding, their encoding probably still needs a look in the shared formatter.